After each check, the problems list decides which rows to take out and put in on the window's thread. It diffs the rows, or matches them by hash when most have been reordered. With very large documents this work can stall the window. I want that decision made wherever the check's findings are ready, then handed to the list to apply. The current row should still follow its finding, only the rows that changed should move, and any exploration rows after the check's rows should stay untouched. If the list has moved on to other findings, a stale decision must be refused.

Today the problems model's SetFindings does everything in one place. It calls RowsChanges on the shown rows and the new findings, capped at kMostRowEdits. When the result is a single change whose removed plus added rows exceed that cap, it tries Rearrange, which matches new findings to old rows through a hash and SameFinding. The hash, OldRowsOf, and constants such as kMostRowEdits, kMostRunsTakenOut and kNone live in the model's file. Deciding and applying are tied together, so the decision can only run on the model's thread, against the rows it is showing right now.

I want the decision to become a plain value that can be computed from two finding lists and nothing else. The model would then apply it, after checking that the list the value was planned from is still the one it shows. So I am moving HashOf and OldRowsOf into the diff file next to RowsChanges. OldRowsOf keeps the same approach: sorted (hash, index) keys, a lower_bound per new finding, a taken flag so that duplicate findings pair one to one, and kNoPlace for findings with no old row. On top of these I am adding PlanRows, which returns a RowsPlan. For the ordinary case, the plan carries the changes and copies of the added findings, gathered run by run from each change's newAt and added. For the many-edits case, it hands off to Rearrangement instead.

Rearrangement has to describe a reorder without touching a model. It fills places with the new position of every old row, fills sources with an entry for every new row (the old index, or before.size() plus the index into the carried new rows), and fills gone with the old rows that do not stay. The awkward part is deciding where a departing row should "land", so that a current row or selection on it ends up somewhere sensible. A backward sweep gives each gone row the place of the next row that stays. A forward sweep then gives any gone row still without a place, meaning one after the last row that stays, the place of that last staying row. If no row stays at all, places remain kNoPlace, and the model probably needs to handle that as a reset. I am not keeping the old limit on runs taken out here. Whether the model still needs one when it applies the plan is something I still have to check against the model's new apply code.

Before the plan is returned, every carried row has its node pointer cleared. The plan may be built away from the tree and kept for a while, and the rows it carries should probably not point into nodes the list cannot vouch for. The model should also not rely on those pointers when it applies the plan.

Elsewhere, SetFindings and a new ShowCheck both go through this planning and then apply the result. There is an apply entry point that takes a plan built from a shared check list and rejects it when that list is not the one shown. ProblemsView now asks the model to show the check together with the exploration's findings, and reads the counts back from the pane. CheckFindings now returns a shared pointer. The header for the diff file needs RowsPlan, kNoPlace and the PlanRows declaration.

The tests should run the existing several-places scenario twice: once setting whole lists, and once applying plans made from the previous check to the next with two exploration rows after them. Both runs must keep row moves limited to those the changes make, keep the current row following its finding, and end with the check's rows followed by the exploration's. A plan whose before is a stale copy must be rejected.